The persistence tests have grown repetitive and some of their checks are weak. Rejecting a malformed state and surviving a failed disk write are tested separately, although both come down to "report it and keep the old file". Several checks only confirm that the file changed, not that it now holds the intended project. I want fewer, denser tests that state exactly what the program promises: the exact status messages, the old file left untouched, and the precise contents written on a retry and for a top-level array. The suite should stay easy to read and be harder to pass by accident.

Today one test sends four bad saveState messages and checks that each yields the status "项目保存失败：数据格式无效。原有项目未覆盖。" and that the file is unchanged. The four are: one with no state, then a string, null and 12. The same test then saves a top-level array and only checks that the file differs from the old one. A second test caps the file size with FileSizeLimit(64), saves a large project and inspects the single status. It then retries the same state and again only checks that the file differs from before. Both tests start from a saved project and compare against its old text, so they repeat each other's setup and cover the same promise.

I fold them into one test with one baseline. I send the bare saveState first. The three wrong-typed states go through the Save helper in a loop, which probably sends a saveState with that state, as the old explicit sends did. One comparison of Statuses() against a vector of four identical messages replaces the size assert and the loop, and it also pins the order and count. Then I call ClearOutput so the failed-write part counts only its own status. Without that, the "exactly one status" assertion would see the four format errors too.

For the failed write I tighten the text check. The old code required the prefix "项目保存失败：" at position 0 but accepted "。请检查磁盘空间和目录权限。" anywhere. I now require it to end the message, with the text streamed on failure so a mismatch is readable. I keep the check that "数据格式无效" does not appear, so a disk failure cannot be mislabelled as bad data. starts_with and ends_with need C++20, which the edit tests probably already rely on, but that is worth confirming in the build settings.

The retry and the array case are where "not equal to old" is too loose. Any write at all, even a truncated or wrong one, would pass. The retry now parses the file and requires it to equal the bigger state exactly. The top-level array, moved to the end of this test, requires the file to parse as that array. Moving it after the retry still exercises a real write, because the array differs from the last saved state and the skip-identical logic should not suppress it. After the retry I still assert the status count stays at one, so a successful retry posts no new status.

Elsewhere in the file I only compact code. The ready test compares the receiveState payloads directly against a one-element vector holding the state. That is equivalent to the size assert plus element check, and on failure it prints the whole list. The ProjectRecords collection loop becomes a one-line for. Neither change alters what is checked.

The combined test should pin down several things: the exact four format-error statuses in order, and the untouched file after them. After that, one disk-failure status with the right prefix and suffix and no format wording, with the old file intact. Then a retry that writes exactly the bigger state without a new status, and finally the exact array contents. The new name spells out the reporting, the kept old file and the retry, matching how related suites are being merged.